When a text bound as CHAR (SQLT_AFC or SQLT_AVC) is compared with a CHAR column, the result should follow Oracle's blank-padded comparison. Today this fails in some cases, for example a bind of "abc" followed by extra blanks that is longer than the column. Queries that would match in Oracle then return nothing.

SqlCharValue pads the text of a value with blanks up to the size given in argv[1]. It leaves anything longer as it is. That works for column values, which never exceed their size. A CHAR bind compared with the column can be longer, though. "abc" with trailing blanks against a CHAR of a smaller size keeps its extra blanks, so it no longer equals the padded column value, while in Oracle's blank-padded semantics trailing blanks make no difference.

My fix is to strip only trailing blanks past the size, so a longer value loses the blanks beyond the size and keeps any other characters. Truncating would be wrong, because real characters past the size must still make the value differ. I also clamp a negative size to zero with std::max and work in size_t, which needs the algorithm header. The tests should pin down a long blank-padded CHAR bind matching, and VARCHAR2 binds still comparing unpadded.